Several test files each define their own fake MessageSink: a RecordingMessages in the designer fixture, RecordingSink in the point-force and result-table tests, and MessageRecorder in the result page. They differ in what they record and what they check. The designer fixture also cannot make the part builder fail, so tests cannot reach the part-build error paths. Its embedded host is built without the settings. The test suite should have one shared message recorder and a builder that can be told to fail.

Right now this fixture header defines RecordingMessages inline. It checks that the title id equals kMessageTitleId and records pairs of text id and icon in shown, with an ids() helper. The other suites keep near-copies. One version only records ids and asserts the icon is Information. Another records ids and checks nothing. MessageRecorder drops the icon entirely. I'm moving the recorder into a shared support header and including it here, along with RecordingHelpViewer's header, which the fixture uses for its viewer. That way every test sees the same behaviour. Tests that read sink.ids switch to sink.ids(), and where the icon matters they compare shown pairs directly, so the Information expectation stays visible. Keeping copies per file, as the code does now, is what caused the drift.

RecordingPartBuilder currently only records each build. I'm adding an int16_t failure field defaulting to 0. When it is not 0, buildPart still records the build first and then throws PartBuildError with that code. Recording before throwing lets a test assert that the attempt happened and also assert on the error the designer reports. Tests that leave failure at 0 behave as before.

EmbeddedHost now gets the fixture's settings at construction. This relies on settings being declared before host, and the member order shows it is. I should check the EmbeddedHost constructor that takes a settings reader.

A test should set failure to a nonzero code and assert two things: the build was still recorded, and the designer shows the matching message through RecordingMessages.